Parsing a large retrieve answer in the Mem0 SDK client sends every row to its own worker thread. A row parses far faster than a thread hand-off, so the parallel path ends up slower than parsing inline. Only answers big enough to pay off should go to workers, and the records returned must stay identical.

Today _chunks_from_retrieve_payloads_parallel parses inline below min_payloads_for_parallel_parse. At or above that threshold it creates one to_thread job per row, each calling process_retrieve_response and swallowing exceptions, then gathers the results. A row takes microseconds to parse, while waking a worker and getting the result back costs tens of microseconds, so per-row jobs cost more than they save. My plan is to group rows into a few batches. I'll set a constant for the minimum rows per job. The number of jobs is the smaller of worker_pool_size() and the item count divided by that minimum. If that gives fewer than two jobs, I parse inline even when the threshold is met. Otherwise each job takes a contiguous slice of ceil(n/jobs) rows and skips bad rows one by one, as the per-row path does now.

Because slices are contiguous and gather keeps job order, the deduplication should still see rows in order. The header comment needs updating to describe this. The existing test uses a short answer, so with threshold 1 it now takes the inline path. To keep the worker path covered, the test should add a long answer padded with lower-scored duplicates and unparsable rows. It should then check that every variant matches the inline result: the higher score kept, bad rows dropped, and the unscored record last.